The grid still supports "contra" columns: trailing cells kept out of the scrolled column range and laid out apart from it. Nothing uses them any more. They complicate column counts, invalidation and separator colours, so the grid should offer contra rows only and treat every column as an ordinary column.

The header declares contraColCount/setContraColCount and a contraColCount_ member. Callers keep adding that count to the column range. CellGrid::invalidateRow repaints up to colCount_ + contraColCount_ - 1, DataGrid::invalidateRow loops to the same sum, and GridRecordWindow::rowBox bounds a row the same way. DataGrid::runLayoutPass works out a contra count from the old frozen setting, subtracts it from the column count, and then sets it back. layOutAxis reads contraColCount_ for columns, setColCount passes it to resizeExtents, and resized() also checks it. GridLineColours has a ContraSeparator place. Rather than pin the count at zero and leave the member in place, I am removing it. That keeps future code from reviving half of the feature.

Rows keep their contra support, so layOutAxis still needs contraCount. For columns I am passing 0 there, and setColCount passes 0 to resizeExtents, because those helpers are shared with rows. The header comment changes to say "contra rows". Any code that still uses ContraSeparator needs a look. A test should check that in runLayoutPass the column count becomes qMax(1, c + o) in both branches. It should also check that invalidating a row covers exactly columns 0 to colCount() - 1.